In the options class, the spike threshold setting sits in the middle of the file-path settings, and its comment never says which command-line flag sets it. I want the declarations grouped sensibly and the comment to name `--spike-above`, so readers can match the field to the option. Behaviour must stay the same.

Right now `spikeAboveSeconds` is declared between `jsonPath` and `intervalsPath`, so it breaks up the run of `QString` path members. Its trailing comment gives the meaning of 0 (ten times the median lateness, over 100 us) but not the flag that sets it. I'll move it below `comparePath`, after the paths, and put the comment on its own line above it. The comment will name `--spike-above` and keep the same default-zero wording. The default of 0 and the member's type stay the same, so parsing and use should not change.

Moving a member changes declaration order. I still need to check whether any constructor initializer list or brace initialization of this class depends on the old position, which would be a `-Wreorder` warning or a positional mix-up. A test should confirm that the default is still 0 and that passing `--spike-above` still sets the field.